When a query cannot even open its HTTP request, the user sees only a generic "open request failed" message, and the log gives nothing more. Often the real cause is that the HTTP library is not installed, and the user cannot tell what to install. The error shown and the log line should carry the underlying reason when one is known. Two smaller costs also matter. Every request rebuilds the same user-agent text and header list. And a successful query decodes and logs the entire response, even though the host's log keeps only a line's worth of it.

Today RunQuery builds an SHttpGetRequest on each call. It converts kUserAgents[nAgentRow] from wide to UTF-8 and copies kRequestHeaders into a fresh headers vector. Both inputs are constant tables, so the converted user agents and the header list can be built once in function-local statics. The request then takes a pointer to the header list rather than a copy, and copies the already converted user agent. I prefer statics inside small accessor functions over namespace-scope globals, because their initialisation happens on first use and is thread-safe. The header list becomes a pointer to a shared const vector, so SHttpGetRequest and the code that consumes it need to change alongside this. Whoever reads the headers must treat the pointer as possibly null, and that still needs a look. The user-agent row is cast to size_t for indexing, so nAgentRow must stay within the table's range, as it already had to.

In the kNoRequest case the code sets strError to kIdsOpenRequestFailed and logs only the URL. The result probably already carries strErrorText from the layer that failed to load or open the library, and that text is what names the missing dependency. I append it to strError after a comma, but only when it is non-empty, so the usual message stays unchanged when there is nothing to add. The log line gets a second %s for the same text, converted with Utf8ToWide. That field is empty when no reason was given.

The response log currently passes all of strAnswer to WriteLog, which decodes all of it to wide text. The host's log cuts a line at kLogBufferChars characters. A UTF-8 byte never expands into more than one wide character, so the first kLogBufferChars bytes always cover everything that can appear. I take a string_view substring of that length instead of copying. One edge case is that the cut can split a multi-byte sequence at the end, so I need to check how the decoder treats a trailing partial sequence. WriteLog must also accept a string_view argument for %s, which also needs a look.

Tests should pin several things. A kNoRequest result with error text produces a user message that contains that text, and one with empty text produces the bare message. Repeated requests see identical user-agent and header values. A response longer than kLogBufferChars is logged without failure, and a short one is logged whole.